Numeric comparison of variants gives wrong answers when the two sides are different kinds of number. Large integers compared with doubles, or integers compared with currency, pass through doubles, so distinct values can compare equal. A NaN compares equal to everything, which breaks sorting. Converting a currency to a 64-bit integer also goes through a double, so large amounts can round to the wrong whole number. Comparisons should follow the exact mathematical values across integers, booleans, currency and doubles. NaN should have a fixed place in the order. Currency-to-integer rounding should be exact, with ties going to even.

In Compare, the numeric rank (case 2) takes only two exact paths. Two exact types (boolean, integer, int64) compare through AsInt64, and two currencies compare through AsCurrency. Every other pairing falls back to Sign(a.AsDouble(), b.AsDouble()). So an int64 against a currency, or an int64 against a double, is rounded to a double first. An int64 above 2^53 can then equal a double it differs from, and a currency with a large scaled value loses its low digits. Sign is built on operator<, so a NaN on either side yields 0, which makes NaN equal to every number. That is not a consistent ordering, and it can upset any sort that relies on Compare. Separately, AsInt64 for varCurrency runs ToDouble and then RoundHalfEven. ToDouble divides a double-converted Scaled by Scale, so large amounts are off before rounding even starts.

For the integer conversion I want TCurrency to round itself in integer arithmetic. I divide Scaled by Scale toward zero, take the remainder with the same sign, and compare it with half of Scale. On an exact tie I step away from zero only when the whole part is odd. AsInt64 then just returns that result. Nothing here can overflow, because the result is never larger in magnitude than Scaled.

For comparison I split numbers into three kinds: exact, currency and float. Two exact values keep the int64 path. If neither side is a float, I lift both to __int128 in currency units, multiplying an int64 by Scale. That compares int64 against currency with no overflow and no rounding. Going through AsCurrency instead looks tempting, but a large int64 probably cannot become a currency at all, and I don't want Compare to throw. Two floats compare as doubles, but NaN is handled first. A NaN sorts below every other number, and two NaNs are equal, so the order is total.

For a double against an int64 I avoid turning the integer into a double. Any double at or above 2^63 is greater than every int64, and any below -2^63 is smaller; that also covers the infinities. Otherwise I floor the double, which now fits in int64, and compare the floor with the integer. If they are equal, the double is greater only when it has a fractional part. For a double against a currency I compare d times Scale with Scaled in long double. That is wider than double where long double is extended, though it is worth checking that this is true on every compiler we target. NaN against a non-float is simply less. I compute the result with the float first and negate it when the float was the second argument.

CompareNumbers has to read FValue and FType directly, so it becomes a private static member of TVariant, declared in the header next to CastError. TCurrency needs its rounding method declared as well. The ordering between ranks stays as it is; only the body of case 2 changes.

Tests should cover these cases:
- An int64 of 2^53+1 against the double 2^53 compares greater.
- INT64_MIN against the double -2^63 is equal, and INT64_MAX against 2^63 is less.
- A fractional double against its floor integer compares greater.
- NaN against an integer, a currency and a double is always less, and NaN against NaN is equal.
- An int64 near its maximum against a currency is ordered correctly.
- Currency values of 2.5, 3.5, -2.5 and -3.5 convert to 2, 4, -2 and -4.
- The largest currency values convert exactly.